The CP1252-to-CP850 text conversion lives in the common layer, though it is pure string work with no clock or I/O dependency. Base-level code cannot use it without pulling in common. It should be available from the base layer, and every price-list import should behave exactly as before.

SPICAKT hands each line of the Spicers list to readLine after running it through common::cp1252ToCp850. It sets the creditor and takePurchase on each record. The conversion is a plain byte mapping, so it belongs in base, next to ascii and xbase_number. The same goes for the plain Date type and its arithmetic, such as fromJulian and daysBetween. Helpers that need a clock, like today and dateOf, stay in common under clock_date.h. So SPICAKT includes base/codepage.h and calls base::cp1252ToCp850. I am not keeping a forwarding alias in common, because a clean cut makes every caller move now.

SPICAKT also gets common/clock_date.h. It probably relied on date declarations that came in indirectly through the old common header, and that still needs a look. The other callers need the same edit, at least the RINGAKT and ALKA-style readers, the sendqueue outside files, XML2OEM, the office copy, the cop price lines and the RPT fuzzer. Files that used common/date.h switch to clock_date.h and base::Date. A test should pin down that the conversion gives byte-for-byte the same output as before, including for characters outside ASCII. An imported Spicers line should yield the same record.